Three initializer lists in the CLI's option tables are laid out by hand: the path-option list `kPaths`, the `venue` entry in `Commands()`, and the valued-option list in `ValuedOptions()`. Their wrapping and column alignment do not match what the project's automatic formatter produces, so running the formatter over the file creates noise. The file should be brought into the formatter's layout with no change in behaviour, so that later edits to these tables produce clean, reviewable changes.

The three tables are hand-wrapped and do not match the formatter's output. `kPaths` breaks after five entries and leaves `"--ca-file"` alone on a continuation line. The `venue` command spec puts its name, handler and arity on one line and the long option list on the next. `ValuedOptions()` mixes a padded, column-aligned first part with unaligned rows after it. My plan is to adopt exactly the layout the formatter produces. For `kPaths` that means two aligned rows of three. For `venue`, name, handler and arity each get their own line, with the option list after them. The valued list moves into a braced block with aligned columns. Changing the formatter configuration instead would touch the whole codebase for the sake of one file, and a bare re-indent would drift again the next time the formatter runs.

Only whitespace and line breaks change. Every string, its position in each vector, and the arity `2` for `venue` have to stay exactly as they are. The order of entries might matter to whatever reads these lists, such as help output, so I will check the order item by item. No behavioural test is needed. The checks that matter are that the existing CLI tests still pass and that running the formatter over the file again leaves it unchanged.